Setting a secret whose value is very long is accepted today. Docker then refuses the app's whole environment file, because it reads such a file in lines of at most 65535 bytes, so every later deploy of the app fails. Such a pair should be refused up front with a clear message, and nothing should be written.

Right now `Set` checks each pair before writing anything. It refuses bad keys, and it refuses values containing a newline or carriage return with messages such as "env value for K contains a newline (unsupported)". A refused pair among good ones means none of them is written. Nothing limits length, though. A huge value lands in the file as one KEY=value line that docker will not read, and the app can no longer be deployed.

I'll add a length check in the same validation pass as the newline check, so the "write nothing" rule still holds. The limit applies to the whole line docker reads, not to the value alone. So I measure the key, the "=", and the value together against 65535 bytes, and the message says that: "env value for BIG is too long (BIG=<value> may have at most 65535 bytes)". The tests should pin the exact boundary. With key BIG, a value of 65531 bytes makes a 65535-byte line and is accepted. A value of 65532 bytes makes a 65536-byte line and is refused. The existing file must stay untouched on refusal.